When a library update or reinstall replaces an installed library folder, the previous version is thrown away, so a bad update can't be undone. Users want to roll a library back to the version it replaced, from the CLI ("rollback <lib> --board <board>") and from the library panel. The rollback should itself be undoable, and it should restore the old folder exactly.

Today installInto swaps each staged folder into place. The old copy ends up inside the staging folder, either where the new one was after an exchange or beside it under kAsideSuffix after two renames. It then disappears with the staging folder. Result carries only ok, error and cancelled, so the caller never learns where the old copy sits. I'll add a QStringList replaced to Result and fill it for each folder that swapIn replaces. I check whether the aside path is a directory to tell the two swap cases apart. The caller can then move these copies somewhere lasting before the staging folder goes away.

Putting a kept copy back must not merge. Today, for a folder that already exists, installInto always runs addMissing, which would carry the newer version's extra files into the rollback. So I'll add a merge parameter, defaulting to true so existing callers keep their behaviour. When it is false, the folder replaces the installed one whole. Every Result initializer will also spell out the extra field.

The tests should pin down three things. Rollback restores 1.0 and drops files that only the newer version had. A second rollback returns to 2.0. A library with nothing kept fails with a clear message.